When the host evaluates a node whose object carries a modifier stack, the modifiers are not told which node they are serving. An aging modifier that depends on its node therefore cannot work out its input. Evaluating a node should pass that node to its modifier stack.

INode::EvalWorldState currently returns an empty ObjectState when there is no object. Otherwise it calls object_->Eval(t) no matter what the object is. A derived object's Eval has no node to go on, so its modifiers run without knowing their node. The aging modifier and code such as the follower-box check in TargetsChanged probably need that node to find their input and targets. That is why a node's world state has to be evaluated per node.

I'll check SuperClassID() against GEN_DERIVOB_CLASS_ID. When it matches, I'll cast to IDerivedObject and call its node-aware Eval(t, this). I prefer this to giving every object's Eval a node parameter, because only modifier stacks need it. Plain objects keep taking the existing path. IDerivedObject still needs that Eval overload and has to pass the node on to each modifier; I need to check that. A test should evaluate a node with a modifier and assert that the modifier received that node, and that nodes without a modifier evaluate exactly as they do now.